`zestora analyze` reads every cup, tablespoon and pint as the American measure. British and Australian recipes therefore come out wrong: an Australian tablespoon is 20 ml, and a British pint is 568 ml.

It also counts everything listed as if it were eaten. Deep-frying oil is counted in full, and so is the salt of a brine that is poured away, a discarded marinade, and even wooden skewers.

I want the totals to follow what a person actually eats. I want to say which kitchen's measures a recipe uses with `--measures us|uk|au`. Any other value should be refused clearly, and the output should say how each line was counted.

Today the matching test reviews each table row on its own by passing `readIngredientLine(fields[0])` straight into `reviewLine`. Nothing tells it which kitchen's measures the row is written in. The analyze command works the same way: it reviews each line alone, with no knowledge of the other lines or of the method. So it cannot tell that a litre of oil is for deep-frying, or that a pile of salt goes into a brine. A unit like "tbs" or "pint" always means the American size.

On the reading side, I need a way to convert the line's unit into millilitres before review, for British or Australian measures. In the matching test, each table must be able to declare its measures. I'll let a table carry a directive row, "#measures\tau", and keep ordinary rows at exactly three fields so that `QCOMPARE(fields.size(), 3)` still holds. The directive has to be recognised before the existing skip of rows starting with '#'. After that, the row falls through the same skip, so that check does not need to change. The measures variable starts at US for each table, so the existing tables behave as before.

I then call `readInMeasures` on a mutable line before `reviewLine`. I add a new British/Australian table with a looser threshold of 0.85, because those lines are less regular than the ones the matcher was built on. The fixture file still needs to be written. Dereferencing the result of `measuresNamed` assumes the directive names a known kitchen. That is acceptable for test data, but a bad directive would crash rather than fail cleanly, which is worth remembering.

For what is eaten, unit tests of the helpers are not enough. I'd rather drive the whole `analyze --json` run, because the judgement depends on the recipe as a whole. The frying oil has to know the weight of the fried food, and the brine salt depends on the method text. I'll feed whole recipes on stdin and then find the line by its "text". I check its "grams", where a null value means the line is not counted. I also check a note: "counted" when no measures are given, and "measure" when they are.

The cases to pin down are these:
- Two litres of frying oil beside 1 kg of potatoes counts 100 g, which is a tenth of the fried food.
- A bare "Vegetable oil" line, with deep-frying in the method, counts the same.
- "1 tbsp oil, for frying" is capped at the oil actually there, 14 g.
- The 180 g of brine salt is not counted, while the separate teaspoon of seasoning salt still counts 6.1 g.
- Skewers are "no food".
- A discarded marinade's olive oil counts a tenth, 5.4 g.
- For the measures, "2 tbs olive oil" gives 36 g with the note "Australian tablespoon, 20 ml" under au, and 27 g with an empty note under us. American stays the program's own measure, with nothing said about it.

The rejection test feeds `--measures metric` with empty input. It expects exit code 2 and an error starting "The measures are us, uk or au, not metric.", so the option is validated before any reading happens.

Elsewhere, `analyze` takes the measures, converts each line, and then runs the uneaten and parts passes over all the reviewed lines together. The JSON writer has to emit "grams", "counted" and "measure" per line. The command also needs the option parsing. The reading test gains its own cases for the conversion, including a locale default.